The record does not know whether it holds edits that no save has written. Because of that, the application cannot warn the engineer before unsaved changes are lost. What is wanted is a reliable "unsaved edits" state. Every place that stores an engineer's edit should set it. A commit that leaves every value as it was, such as confirming a box that was left untouched, should not count as a change.

At present FrameState only counts commits, through KeepBlowEdits and m_nEditCount. Nothing records whether the open record differs from what was last saved. I am adding m_bUnsavedEdits, set by NoteEdit and cleared by EditsSaved. The naive approach would set the flag on every commit. That would flag the record whenever a dialog is confirmed unchanged. So each edit path takes the values before the edit with GetEditedValues, and NoteEdit(before) sets the flag only when the values actually differ. These paths include the side-page commits, PileSetDlg::accept, and the case view storing length and speed. CTestInfo's text fields and blow count are compared one by one.

TestParamBlock is plain words, so I compare it as stored with memcmp. A value typed again exactly as it was then counts as no change. Some fields are normalised on read. For example, a replay factor held as 0 is shown and taken back as 1. The callers handle that case themselves when nothing was typed, so memcmp never sees it. Tests should confirm that an unchanged commit leaves HasUnsavedEdits false, and that a real text or number change sets it.